The window tests judge an edit by poking at the window's internals. The helper clears the window's Modified flag and three pending flags, runs the edit, and reads them back, including a texture-pending state and a modified bit that the handler itself sets. Editing now belongs to the design session. It decides what an edit does to the design, what work follows, and whether the design becomes unsaved. So the tests should observe edits from outside: what gets rebuilt or rendered and when, the countdown left behind, and whether the title marks the design unsaved relative to a saved copy.

Today Observe in the test helpers resets w.Modified along with RebuildPending, RenderPending and TexturePending, sets DelayTicks to -7 as a sentinel, runs the action, and classifies the result as a TEffect. The Rebuilt signal wins, then Redrawn, then the pending flags in order, with TextureDeferred as its own case. It returns that effect, the countdown and w.Modified. The control table no longer has TEffect or a Marks column, only a TWhen. The window also no longer owns "modified"; whether the design is unsaved is the session's call. The helper therefore has to stop speaking TEffect and stop writing Modified.

I'll give the test its own vocabulary, TSeen: Nothing, RebuildNow, RenderNow, RebuildLater, RenderLater. This is what an outsider can see happen. I'm not reusing TWhen, because TWhen says when work runs, not which work ran. Texture work no longer has a state of its own, so I drop TexturePending from both the reset and the classification. That whether later rebuilds or renders cover it is my inference, and the test table should confirm it. For the unsaved bit, I read isWindowModified(), which is the title mark a user sees. To make that mark belong to the edit alone, Observe first saves the design through w.Session->Save to a clean copy path passed in by the caller. The caller in the main window test builds that path under programDir_. Saving leaves the window unmodified, provided that the session's save clears the mark, which needs a look. I keep -7 as the "no countdown set" value and document it on the field.

WriteWork also gains an optional TParams argument, defaulting to empty, so a test can write a work file with chosen parameters and not only the default text message. The expectations to pin down are these: each control yields the right TSeen and delayTicks, and unsaved is true exactly when a saved work would differ. An edit that changes nothing, such as typing into the hex box, should leave the design clean.